Creating a string from a known run of bytes costs more than it should. Every such string, and most are short values read from a database, pays for two separate trips through the allocator and for clearing memory that the copy then overwrites anyway. String creation should be cheaper on this path. The observable behaviour must stay the same: the buffer is exactly the length plus the length byte and the closing zero, live-byte accounting is unchanged, compiled code may still replace a string's buffer, and releasing a string frees everything it owns.

Today `NewString` calls `NewRecord(length, length, encoding)` and then copies the bytes into `buffer + 1`. Within this file, `FreeRecord` releases the buffer with `RuntimeFree` and the record with `PoolFree`, so creating and releasing a string takes two allocations and two frees, each on its own. `NewRecord` probably hands back filled memory, and when `bytes` is non-null that fill is wasted work. The allocator now offers a call that takes a guarded block and a pool block under one hold of its lock and leaves both unfilled, plus a matching free that accepts a guarded block someone has swapped in.

I'm adding `CopiedRecord` and sending `NewString` through it whenever `bytes` is non-null and `length <= UINT32_MAX - 2`, so that `length + 2` cannot wrap. The null-bytes path stays on `NewRecord`. Because nothing comes back filled, I have to write every byte a reader might look at. That means `LengthByte(length)` at index 0, the copied bytes, the zero at `1 + length`, and every record field: `refCount`, `buffer`, `capacity`, `length` and `encoding`. I also increment `liveStrings`. Lengths above 16 go through `memcpy`. Shorter ones use a byte loop with an empty asm barrier, so the compiler cannot turn the loop back into a library call.

`FreeRecord` now calls `RuntimeFreePair`. That stays correct for records made by `NewRecord`, and for buffers that compiled code replaced, because the pair free treats each block as an ordinary block of its own allocator. Tests should pin down several things across lengths on both sides of 16 and 255. The block size must equal `length + 2`. The terminating zero must be present even in a recycled block, and the length byte must be correct. Live bytes must return to their starting value after release, including when the buffer was replaced first.